Building a very large HTML document, up to hundreds of megabytes, is slow. Much of the cost is faulting its text buffers, and the cached row bytes, in small pages. These buffers should live in memory the system can back with huge pages and reclaim when freed. The output text must stay the same.

Today THTMLText keeps its text as a vector of std::string blocks, and TRowArena keeps its rows in a std::string. THTMLPart::AppendBlankedTo asks AppendSized for a std::string& tail and appends each literal, then either the value or kBlank. A std::string's storage comes from the general allocator, so I can't control its alignment or page advice. I'm moving the blocks onto a raw TMemoryBlock, where large allocations are mapped on huge-page boundaries, and each block tracks how many bytes it uses. Because of that, a writer can no longer append to a string. It gets a char* and returns the end of what it wrote.

I considered keeping the std::string interface with a custom allocator. A raw pointer with an explicit used count is simpler, and it avoids the zero-fill that resize would do. So AppendBlankedTo chains CopyText over the literals and values and returns the final pointer. CopyText skips memcpy for empty text. The size computed up front must equal exactly what the writer produces, because the block's used count is set from the returned pointer, and a mismatch would corrupt the data or leave a gap. A test should compare the joined output against the string-based result, covering the cases of no values, empty literals, and unset values that become kBlank.